Rendering and the overview picture both load every audio file whole into memory before anything is drawn. A long recording, or an overview of many files, can take far more memory than the picture needs, and the render picture can only be drawn once the full output exists in memory. The waveform pictures should be gathered as the audio is read or rendered, so memory stays bounded however long the files are. Pressing Ctrl-C while an overview is being made should leave the target picture as it was, just as an interrupted render leaves its output.

Today each picture row is built by `rowOf` from an `InputAudio`: the title, the whole left channel, the right channel when the file is stereo, and the sample rate. `writeOverview` reads every listed file into a vector of `InputAudio` before any row is made, so all the files sit in memory together. `drawRenderPicture` needs the complete input and the complete rendered output as `InputAudio`, and `PendingPicture::draw` turns (title, audio pointer) pairs into rows and calls `writeWaveformPng` on the pending path.

The render is moving to a block-by-block reader, so whole-file `InputAudio` values will no longer be at hand when the picture is drawn. The waveform row's channels already accept `add(pointer, frames)`, so a row can grow one block at a time. I want the picture to collect its rows that way. `PendingPicture::draw` will take finished `WaveformRow`s directly. A small `RenderPicture` will own the pending picture and two rows, input first and output second, each empty at first with its title and rate. Its `addInput` and `addOutput` take a block each. I considered buffering the whole output during the render just for the picture, or reading the input and output files again afterwards. The first keeps the memory problem. The second reads everything twice, and the output is still pending at that point.

Drawing will encode the PNG into a byte vector with `encodeWaveformPng` and hand the bytes to the pending file's `write`, instead of letting the graphics code write to the path itself. That keeps every write to the target going through the pending file. I still need to check that the pending file offers such a `write`.

A mono input must stay mono in the picture. So `addInput` adds the right channel only when the input was stereo, and `addOutput` always adds both. In the overview, each file gets its own reader and its own sample rate on its row. Blocks of `kOverviewBlockFrames` frames go into two buffers that every file reuses, and the right channel is added only when the reader reports two channels. A file with no frames should give an empty row, because the read loop ends at once. For the overview, I set the interrupt note at the start, saying the picture is left as it was. I call `holdInterruptsUntilExit` only after drawing and just before `commit`. The aim is that an interrupt during reading or encoding abandons the pending picture, but one arriving at commit cannot leave it half done. The interruption module has to provide exactly that behaviour.

Elsewhere, the header drops its `AudioFile.h` include and pulls in the waveform header. The render code has to build the render picture up front and feed it blocks. It should add to the input row only the frames that really came from the input, so the tail's silence is probably counted only in the output row. The old `drawRenderPicture` goes away, so its callers need a look.

Tests should check several things. An overview of a mono file and a stereo file at different rates gives the same picture as before. A long file is drawn without being held whole. An interrupted overview leaves an existing target unchanged. A render picture with a tail shows the input row stopping where the input ends, while the output row runs on through the tail.